The finishing cycle in `finishWalls` writes out its own copy of the layer sequence. That sequence is a feed out to the start point, a feed down and one contour per layer, then the feed back up to clearance and the retract. Other finishing cycles need the same sequence. It should live in one place so that all finishing cycles emit identical moves.

Today `finishWalls` rapids over the centre `m` and down to the clearance height. From there it feeds out to the start point `s` and walks `forEachLayer` from surface to depth by the infeed. On each layer it feeds down at `s` and calls `contour()`. At the end it feeds back to the clearance height, over the centre, and rapids to the retract height. As the existing comment says, that last feed to clearance is written whatever flag 8 says. This block is the common tail of the finishing cycles. Keeping it inline in each one invites drift, for example one cycle starting to honour flag 8 while another does not.

I'm moving the block into a shared template next to `cutInLayers`. It takes the centre, the start point and the contour callable, and the flag-8 note moves into its header comment. `finishWalls` keeps its own rapids over the centre and to clearance and then delegates to it. The emitted moves must stay byte-for-byte the same. A test should compare the NCI output of `finishWalls` before and after, including the case of a single layer. Any other finishing cycles that repeat this block should probably switch to the helper too, but that still needs a look.